The archive browser can only open and read archives; it cannot write them. Users want to create a new archive from a folder, add files to the archive that is open (by choosing them or by dropping them on the listing), and delete the checked entries. That needs a yes/no confirmation, a way to pick several files at once, and a save dialog that confirms before replacing a file. All of these must also be scriptable in the browser tests, so the writing features can be checked without real dialogs.

Today the desktop seam, DesktopServices, offers message boxes, the three-way askYesNoAll, a single-file open dialog and a directory picker. The test double, ScriptedDesktop, queues answers for each of these and records what was asked. Archive writing needs three more interactions: choosing several files to add, choosing a file name to write a new archive to, and a plain Yes/No question, for example before deleting checked entries. So I add askYesNo, openFileNames and saveFileName to the interface, implement them in QtDesktop with QFileDialog and a Question message box, and mirror them in ScriptedDesktop.

For the double I could give askYesNo its own bool queue. But yesNoAnswers already holds Answer values, so I let askYesNo take from that queue and return true only for Answer::Yes. A missing answer falls back to Closed and so means No, which makes an unscripted question cancel rather than go ahead. I record the question in messages so tests can check its text. Multi-select requests go into the existing openFileRequests, since they are the same kind of open dialog, and they draw on a separate openFilesAnswers deque of QStringList. Save requests get their own saveFileRequests and saveFileAnswers. The Picker comment now says "file dialog filter", because it covers save dialogs as well.

The tests should check that an empty answer cancels each operation, that queued answers are used in order, and that a created or modified archive reads back with every checksum holding and with the expected entries.